Every click to another month re-reads the balances of all accounts, even though a month click changes no balance. The sidebar's future balance also follows the end of the month shown, so the figures shift as the user browses. The balances should be today's, cleared and future alike, and read again only when they can have changed. That means a change to the file, made in this window or by another program, or the day turning. This keeps month browsing cheap and the sidebar stable.

Today RefreshDirtyViews handles rfAccounts by calling AccountBalances(FDm.Connection(), TClock::today(), FCurrentEDate) when the connection checks out, and an empty list otherwise. It then emits accountsRefreshed every time. So any marking of rfAccounts, including a month change, costs a full read. The future balance also depends on FCurrentEDate, the shown month's end. I want to move this into a refreshAccounts method that passes today for both dates and skips the read when nothing relevant changed.

To detect change, I build a stamp from three values: SELECT total_changes() for writes through our own connection, PRAGMA data_version for commits by other connections to the same file, and today's Julian day. That is cheaper than reading balances and needs no bookkeeping at every write site, unlike tracking dirtiness by hand. The file probably needs store/engine.h for TDbConnection. When the connection fails the stamp is empty. An empty stamp never counts as a match, so the list is cleared and the signal still goes out. total_changes restarts with a new connection, so finishReload has to clear FAccountsStamp. Otherwise another file could produce an equal stamp and keep stale balances. The header comment on Accounts() needs rewording to say the balances are today's and are read again when the file changes.

A test should hold a QSignalSpy on accountsRefreshed. It should check that two month clicks emit nothing and that entering a transaction emits once with the new sidebar balance. It should then update an account's opening through a second TDbConnection and check that the next month click emits again and shows the changed balance.